The file-scan reports need a read-only way to ask whether a file would be left out, so that excluded files in a shared walk count only as searched. The large-files report's filters must work under that read-only contract and keep selecting exactly the same files.

Today the base file scan declares its per-kind filters, WantsFile and AcceptsFile, as non-const. That keeps a const check from reusing them to decide that a file the report drops can be folded into the searched counts. So I am making both filters const in the base and adding a const FoldsFile there that combines them. Every override then has to follow. The large-files scan is an easy case. WantsFile only calls PassesHiddenAndSystem on the large_ options reference, and AcceptsFile compares the full 64-bit facts.Size against large_.FileSizeBytes with greater-or-equal. Neither writes any state, so marking them const changes no behaviour. I still need to check that PassesHiddenAndSystem can be called from a const member.

Holding mutable state in the filters is the other route the code suggests, and only the deletion-candidates kind needs it, through needsOldDate_. That kind never shares its walk. A test should confirm that files at or above the threshold, including ones larger than 32 bits, are still listed, and that the files left out count only as searched.